Several source files in the biometry area, with their tests, the header and the C entry points, no longer match the project's formatter settings. Include order is off, some lines run past the column limit, and short switch cases, catch blocks and empty loop bodies follow no single style. Running the formatter rewrites these files, so every later change carries unrelated whitespace churn and the format check cannot be relied on. The files should be brought into line with the formatter's output, with no change at all to behaviour, names or logic.

The biometry implementation file is hand-formatted in ways the formatter rejects. The include of the base UTF-8 header sits between two foundation headers, not in sorted order. A few statements run past the column limit: the return in `BiometryService::timings()` and the `invalidations().add(...)` call in `evaluateBiometryAuthentication`. The three switches in `authResponseFromError`, `availabilityFromError` and the biometry-type switch in `biometricStatus` put the case label and its statement on one line. The configuration evidently wants them on separate lines, with each `break` on its own line too. The completion lambda passed from `evaluateBiometry` is also broken differently from how the formatter would break it.

The cause is drift, not a bug. The checked-in text differs from what the formatter produces for it. I want the files to be exactly what the formatter produces, so the next person who runs it on save gets no stray hunks. The simplest and most defensible way is to run the project's own configured formatter over the affected files and keep its output as it is. Editing the configuration to bless the current hand layout is the alternative the code hints at, but the styles are already inconsistent between files. Single-line case labels here sit beside fully expanded try/catch blocks in the C entry file, so no config would accept both.

The main risk in a whitespace-only pass is a change in meaning. I have to check that the switch groupings survive. In `availabilityFromError`, the invalid-context, app-cancel and passcode-not-set labels fall through to one `unknown` return, and splitting lines must not separate them. The watch-not-available case in `authResponseFromError` keeps its `kHasWatchPolicies` guard and its fallback to `failureReasonUnknown`. The lambda in `evaluateBiometry` still captures `signal` and `last` by the same modes, sets the same responses in the same order, and releases the semaphore last. Re-indenting it deeply is ugly, but that is the formatter's choice, and I will not hand-tune it.

The other files get the same treatment. The test fixture's `setValue` assertion and the error-to-response table are rewrapped, with one table entry per line. The empty-body loop in `TearDown` collapses to `{}`. The header's `[[nodiscard]]` moves onto the declaration line of `evaluateBiometry`. In the C entry file, the catch blocks collapse to single lines, and a long `static_assert` wraps. In the running-process test, a permissions expression is rewrapped and the `for (;;)`-style header loses its stray space. Whatever else the formatter touches should go in the same pass, so the tree ends up clean as a whole. I still need to confirm which other files it reports.

Reordering includes can in principle change behaviour if one header depends on another being included first. Moving the UTF-8 header ahead of the foundation headers is probably harmless, since each header should stand alone. Still, a full build is the real check, not an assumption.

For verification, nothing new needs testing, because no behaviour changes. The existing biometry tests stay as they are: the error-mapping table, the one-at-a-time evaluation test and the rest. They should pass unchanged, and the whole project should compile. The meaningful new check is that running the formatter over these files afterwards produces no further edits, which pins the result to the configuration.